In 64-bit mode, the disassembly text for absolute targets above 32 bits is not pinned down. This covers call targets and RIP-relative memory operands. Values whose high half is a single digit, and hex values whose first digit is a letter, need correct text: a leading zero before a letter, and "h" appended. Otherwise such targets may print wrong or unreadably.

The row-shape table checks many texts, including a 64-bit immediate ("mov r15, 123456789ABCDEFh"). It has no case where a computed branch target or a RIP-relative address crosses 4 GB. Hex formatting for those values probably splits them into high and low 32-bit halves. That split is exactly where a one-digit high half (0x1_80000000) could be padded or truncated badly. The leading-zero rule for a value starting with a letter (0xA00000000 → "0A00000000h") could also be missed. Whatever the formatter does, I want rows that pin the expected text.

I choose VAs so that a zero displacement lands on the target. A call at 0x17FFFFFFB with 5 bytes reaches 0x180000000. A call at 0x9FFFFFFFB reaches 0xA00000000. A 7-byte RIP-relative mov at 0x7FFFFFFF9 addresses 0x800000000. The call rows should also record VUDU_BRANCH_CALL and the target value. The mov row records no branch. If any row fails, the formatting code needs a fix; that is probably the other file to change.